The nag screen form exposes every one of its controls (caption labels, icon picture, image list, the two advertisement labels) as public members, so tests and other code reach into the window's internals directly. These should be private to the form. Outside code should instead find a control by its name, so the form's layout can change without breaking callers.

Right now frmNagScreen declares lblNagScreenCaption, IMGIcon, picNagscreenIcon, lblNagScreenDonationCaption, Label2, lblCobrand and lblFullBrand in its public section. The text table reaches them through pointer-to-member lookups like on(&Forms::nagScreen, &frmNagScreen::lblNagScreenCaption). The startup test reads nag.IMGIcon and nag.Label2 directly. That pins the header's member list as an interface. I want to move those members under private, next to refuseSecondCopy, and keep intCoBrandRandomNumber and the randomize entry point public. I'll add a comment saying each control's object name matches its member name.

For that to work, the constructor has to give every label an object name. I'll build the labels with named(...) around the shared addPlainLabel helper and drop the local addLabel. The text table's on() then takes a const char* name and resolves it with control<QObject>. frmMain's entries move to names too, and those widgets probably need matching object names, which I still need to check. IMGIcon has no object name, so the icon test should read nag.windowIcon() rather than the image list, and find picNagscreenIcon and Label2 by name. A test should confirm each name resolves to a non-null control, since a typo would otherwise surface as a null.